When a NEXUS character is ordered, states are stepped by their internal values, not by their place among the declared SYMBOLS. With SYMBOLS "0-9 A-B", going from 9 to A counts as several steps instead of one. The same happens when the whole file is ordered (-iom). Ordered characters should step exactly once from each declared symbol to the next, so 8 9 A B behave like 0 1 2 3 and give the same statements.

In prepareSource, for Mixed input I compute ordered from orderedCharacters and then recode using highestStates(m). For OrderedMultistate, the state values come straight from the cell decoding. Those values keep the text format's gaps (there is room between 9 and A), so an ordered character jumps across them. The fix has to renumber each ordered column's states by their place among that character's declared symbols before highestStates and the recoding see them. The decoder knows those places, so the per-character tables have to carry through the reader into source.nexus->statePlaces.

I'll compute ordered first, then renumber only when there is a NEXUS source. For Mixed I renumber just the ordered columns. For OrderedMultistate I renumber every column using an all-true mask. numbering.columns() maps columns to source characters when characters are selected. Other formats have no places, so they stay unchanged. Tests should cover four cases: across 9 and A, -iom, letters declared first, and lower-case cells with upper-case symbols. Each should match the 0 1 2 3 result.